The main window class is still called TForm1, and the FTP client's header is named nmftp.h with the class TNMFTP. These leftover names say nothing about what the code does, which makes it harder to read and maintain. The main window and the FTP client should get names that describe their roles.

The main window type TForm1 runs through the whole app: main(), the generator and publish code, the PostsState and PublishState structs, the WindowFixture test helper, every UI test, and a benchmark. The FTP client lives in publish/nmftp.h as TNMFTP, and PublishState holds it in a unique_ptr. I rename the window to MainWindow, the client to FtpClient, and the header to publish/ftpclient.h. The new project dialog TfrmNEWPROJ also becomes NewProjectDialog. Nothing else changes, so behaviour stays exactly as it is.

I am not adding aliases for the old names. The renames are purely mechanical, and if any use of an old name is left, the build breaks right away. Updating every include and type reference is the real work. In the FTP tab test, that means its include and the MainWindow& it gets back from fx.start().

I leave the "[TForm1]" section name in the tarvlit.ini test data alone. It is part of the settings file format, not a C++ type, so renaming it could break reading existing settings files. The existing tests should keep passing as they are, with no new assertions. That includes the hostile-listing FTP test, so there is no need to write a new test.